Parents who use the deck maker cannot see how a child is doing. pimlotan keeps a record of the answers, but the maker gives no way to look at it. Parents want a "きろく" item in the File menu that opens a window for the open deck. It should show a summary of this week or this month, with answer counts, level-ups, newly learned words and the words most often marked NG. It should also show the current levels by group, daily and weekly activity charts and a word's level over time, and it should save or print a report. All of this text should be ordinary Japanese with kanji, since it is for adults.

The maker's text table holds every user-facing string as an inline QString constant in one namespace. Strings like NoPictureFound and UnfinishedLine sit there next to the menu texts. Nothing there speaks about a learner's history, and the menus have no entry point for it. The history data probably already exists in the deck or beside it. What is missing is a window to read it and the words to label it. I am adding a ProgressWindow with four tabs and a showProgress entry in MakerWindow. Every label it uses belongs in this same table, so the wording stays in one place and is not scattered through the widget code.

The rest of the table already uses kanji too, as in 編集, 元に戻す and 音声. This window is for parents, so I write plain Japanese with kanji and say so in a comment above the group. Where numbers appear, I use %1-style placeholders and fill them with QString::arg: PeriodSummary takes four values, HardestLine three, and PeriodDates two. That keeps word order inside the string, where a translator or reviewer can see it. The six level names go in an array indexed by level. Index 0 is "not yet seen", 1 is ○ (learned) and 5 is the △△△△ "weak" level. The chart code can then index the array directly instead of switching on the level. The levels chart and the PDF report both need those names, so they must agree. PdfFilter uses the "PDF|*.pdf" form. That is probably what the project's prompter expects for a file filter, but the other filters in the table still need a look to confirm it.

There are empty states to cover. A deck with no history gets ProgressNoHistory. A period with no NG answers gets HardestNone. A word with no entries gets WordNoHistory. A record that cannot be read gets ProgressNotRead rather than a silent blank. The report can fail on write, so ReportNotSaved carries the reason in %1 next to ReportSaved.

The other files need matching changes. makerwindow.h declares showProgress and holds a unique_ptr, so that only one window exists at a time. That window is rebuilt when the deck path changes. The menu entry uses ProgressItem. A test should open the window on a deck with and without history. It should check that the title is filled with the deck's base name, and that the summary text has all four numbers substituted with no leftover %-markers. It should also check that LevelNames has exactly six entries, in level order.